When the password is typed at the prompt, a word longer than the password limit is quietly cut to the limit. The tool then logs in with a password the user never typed. It should refuse an over-long typed password with a clear error, send no PASS command, and exit with failure, the way other credentials that cannot be sent already fail the login.

Today read_password skips leading blanks and collects characters until it reaches a blank, a line end or EOF. The loop condition also stops once word.size() reaches max_password. It returns whatever it has collected, so the first character past the limit is read and dropped, the rest are left unread, and the truncated word becomes o.pass. Nothing tells the caller that the word was cut. I could keep the bound in the loop condition and check afterwards whether the next character was a non-blank. Putting the check inside the loop is clearer: when one more character arrives and the word is already at max_password, report the error and stop. A word of exactly max_password characters is still accepted.

For that, read_password has to return success or failure and fill the string through a reference. credentials then returns false as soon as the read fails, before the "Missing password" check. On failure I still print the line end to report_stream so the prompt line closes. The error names the limit. A test should feed a 20000-character word through stdin and expect exit status 1 with no PASS sent to the server.